When an extract meets short writes in more than one place, such as two sector types or both passes of an allocation section, the section reports the sum of its failures as its status (2 for two failures) rather than a plain failure. Each failed write should still show its own "Extract Failed" message. The section's status, though, should be the first failure's, 1, so callers see one consistent failure code.

Today, when sector extraction hits a short write, that type's run ends and the next type still runs. Each failed type adds to the status, so the test AShortWriteEndsItsTypeAndTheNextTypeStillRuns expects a return of 2, "one failure for each type". The trade-section short-write cases work the same way: each case carries an expected status and checks that the message count equals it. Adding failures together makes the status depend on how many sub-runs failed. I want the section to keep the first failure's status while every failure still shows its own message. That keeps the messages as they are and fixes only the returned value, so I won't stop after the first failure. The second type or pass still has to run.

In this sector test I expect 1 from Extract and still two "Extract Failed" messages with FAILED_WRITE text. The trade-section cases get a failed_writes count for the messages, and every case expects status 1. The allocation test should pin down that both passes fail but the result is 1 with two messages. The fixtures no longer reset g_extract_write in SetUp or TearDown, so that reset probably moves to shared setup, which still needs a look. Instantiation moves to both_backends().